Batch processing and the code listings can only write through an open file descriptor, and batch input only arrives from a path. Tests and embedding callers have to fake files in memory and read them back. I want output and input to work purely in memory: hand in bytes, collect what is written. File-backed output should keep its current buffering and failure behaviour.

Today OutputSink does two jobs at once. It owns the buffer, the used_ count, the inlined Append fast path with its fixed-size memcpy tricks, AppendSlow and Flush. It also does the write(2) loop on fd_. That loop retries on EINTR, records EPIPE in reader_gone_ and stops once failed() is set. Flush then resets used_ to 0, so after a failure the rest is simply dropped. Everything that writes, such as WriteLine, WriteTable, RecordListing and WriteCodeListing, takes an OutputSink&, so an in-memory target is impossible without a real fd. I will move the buffering into a base class that OutputSink derives from, and have the listing code take that base. The base keeps Append non-virtual and cheap, and calls one virtual hook only when a chunk is full or on Flush. A virtual Append would cost the inline path on every few-byte field.

The sink then only delivers a string_view of bytes to the fd, with the same retry and failure handling. The buffer size, the clamp to at least 1, kBufferSize, the used_ reset and the copy deletion probably move to the base. The destructor becomes an override, so the base needs a virtual destructor. On input I am dropping the ByteSource interface so CsvReader can be fed bytes directly. The fuzz test should check that feeding and draining in tiny pieces gives the same output, problem text and row counts as larger pieces.